Today the only way to stop an update pass partway is to close the launcher window. A player who wants to stop a long download but keep the launcher open has no way to do it. Pressing Esc during a pass should stop and wait for it, leave the window open, show the failed-update status with a short line saying the update was cancelled, and record no new version.

Closing the window during a pass already stops the job, waits for it, hides the window and leaves the stored version at -1. That path is covered by ClosingStopsThePassAndWaitsForIt. Esc should do the same stopping and waiting but leave the window up. Since the window now carries a reason line, reason1, under the bars, the player should read the cancelled reason there instead of only seeing "update failed". I probably handle the key in the window's key handling, sharing the close path's stop-and-wait logic rather than copying it. A cancel should also feed the same failure reporting that sets reason1 from FailureReasonLine, so the cancelled text comes from one place.

In the test I reuse the close-during-pass setup: a single 8 MiB noise file, so the pass is still running when the key arrives, and a wait until FilePercent rises above zero. Then I send Esc with QTest::keyClick. The test should check that the job is no longer Running and is Cancelled, and that the window is still visible. It should also check that the status is kUpdateFailedText, that reason1 reads the kCancelled line, and that the stored version stays -1. This needs QLabel, QTest and the failure_text header.